The Bluetooth layer only runs on the simulated radio, so on a real Linux machine the tracker can never see or talk to an actual headset. A Central should use BlueZ over the D-Bus system bus when an adapter is offered and fall back to the simulation otherwise. KELTO_BLUETOOTH_BACKEND="sim" forces the simulation and "bluez" forces BlueZ. Malformed or oversized radio input must be dropped, never passed on.

Today the header says the only backend is the simulated radio from sim_radio.h. A BlueZ backend can take its place behind the same classes, but nothing does that yet. Characteristic, Service and Peripheral keep their internals private and befriend detail::CentralCore, detail::Radio, Central, SimPeripheral and SimRadio. A new detail::BluezImpl that builds and fills these objects from D-Bus replies needs the same access, so I forward-declare it in detail and add it as a friend to all three. I prefer that to opening public setters, because setters would leak mutation to callers.

The backend is picked when a Central is made, not per call. The CentralCore holds a Bluez pointer, and each Peripheral operation hands off to it first, keeping the ownership checks the simulated paths do. The env var reads "sim" or "bluez", and unset or anything else means the real stack where it answers. Forcing BlueZ where it is absent should report an unsupported adapter rather than silently simulate. The header comment has to state this, plus the rule that malformed advertisement fields and values are dropped. Test setup must force "sim" so tests never touch the host radio. Tests should pin down the fallback and the dropping of bad input.